When a write runs out of space partway, the command-line tool and the Save command must still report an output failure and leave the old file exactly as it was. They must also leave no partial or temporary file next to it. A full disk should never cost a user the file they already had.

The CLI is already tested with an output that cannot be opened at all: the "taken" directory case returns kExitOutput. That only covers a failure at open time. I have not checked the case where opening succeeds and a later write or flush fails because the disk fills. The danger there is that the target is truncated or half-written, or that a temporary file is left behind. The write path still needs a look to confirm that failures after open are caught, that any temporary file is deleted, and that the old file is replaced only after a complete write.

To test this for real I need a small file system. The test script provides one through QG_FULL_DIR, and a shared helper returns that folder (with the Wine Z: form on Windows) or an empty string, in which case the test skips. I seed the target with "old" and feed in a random 400×400 image, which the Save test puts at about 120 KB of text. The CLI test then checks three things: the exit code is kExitOutput, the target still reads "old", and the folder holds exactly one entry, so nothing stray is left. It removes the target at the end so repeated runs start clean.